The Windows test helper can create files, fill them with random data, wipe or remove paths, make junctions and list exports. It has no way to inspect or change a file's attribute word, so tests cannot set up read-only, hidden or system files, nor check what attributes a wipe or delete leaves behind. The helper should accept an attributes command that optionally sets the word and always prints it. Its output should end lines the same way it does on Linux.

The helper's main parses the wide command line with CommandLineToArgvW and dispatches on args[1]. Today it handles create, random, junction with exactly four arguments, and exports, then falls through to the four-argument wipe and remove commands. Nothing reaches SetFileAttributesW or GetFileAttributesW. I will add an attributes command taking PATH and an optional HEX value, and accept it only when count is 3 or 4. With four arguments, I parse the value with wcstoul base 16, set it, and return 1 if the set fails. In both cases I print the current word with printf in lowercase hex and return 0. A failed get prints INVALID_FILE_ATTRIBUTES (ffffffff) rather than an error status. That is acceptable for a helper, but tests should be aware of it. The attributes command must be checked before the generic count == 4 branch, or that branch would catch it.

Printing through stdout in text mode gives CRLF line endings. The test scripts probably compare output the same way on both platforms, so I switch stdout to binary with _setmode right after argument parsing. That changes line endings for every command, including exports. Any existing expectations that assumed CRLF need a look. Tests should pin down three cases: a plain file prints its default word, setting read-only (1) prints that value back, and a missing path with a value returns 1. The usage comment also gets the new line.